There is no way to bring a bank statement into a budget today. Every entry has to be typed in by hand. Users want to import a statement file from the File menu, or by dropping it on the window. They want to review the rows in a preview first, and the import should undo as one step.

Right now MainBudget::buildMenus gives the File menu New, Open, Save and Save as, then a separator and the print entries. The window does not accept drops. buildPages already has the window follow the model's entryRemoved, entryChanged and entriesAdded signals. I want a new "Import Statement..." entry just before the separator, wired to an importStatement slot that asks for a file. Drops should go to an importStatementFile(path) through dragEnterEvent and dropEvent, which means calling setAcceptDrops(true) in buildPages. I leave the new entry out of budgetCommand on purpose. That wrapper probably enables actions only when a budget is open, and whether an import should stay available with no budget still needs a look.

The rows ticked in the preview should join the budget through takeStatementEntries as one undo step. That step has to refuse the import if it would open more months than a budget holds. The model then emits a new entriesTaken signal, which I connect to followEntriesTaken so the pages refresh the same way they do after entriesAdded. The shell-startup test that lists the File menu in order needs the new entry placed before the "-" and given no shortcut. Further tests should pin down the month-limit refusal and undoing the import as one step.